Tessel and the kaldra components each keep their own copy of the spreadsheet cell-name helpers, which turn a row and column into "A1"-style names and parse them back. These copies can drift apart. Both should use one shared implementation that every caller reaches the same way.

In the grid painter, PaintHeaders draws each column header by calling the unqualified ColumnName, which resolves to the tessel namespace through outside/tessel/base/CellName.h. Kaldra's AliasSetDlg has its own components/kaldra/CellName.h with CellName and ParseCellName. I am moving the tessel implementation into a common cells library. It lives under common/cells/CellName.h in its own namespace, cells, not tessel. I am not adding a using-declaration inside tessel, because that would hide where the function lives. So every caller qualifies it explicitly as cells::ColumnName, cells::CellName or cells::ParseCellName. That covers the painter, the formula parser, ReferenceRewriter, ReferenceShift, the XML exporter, the automation Cell, the benchmark and the kaldra dialog.

The painter's header text should come out exactly as before, since only the include path and the namespace change. The kaldra CellName test goes away with its header. Its cases should move into a test of the shared library. Those cases cover lowercase input, multi-letter columns, trailing text after the row, zero row or column giving an empty name, and clamping of large values. Kaldra's ParseCellName has no limit argument, but the shared one has one. I still need to confirm that kaldra's callers get the same results from the shared version.